The test file for the standard ACM drivers has three separate tests that each loop over every installed driver. One checks that a small destination buffer keeps input back without losing a byte. One checks that impossible format pairs are refused with 512. One checks that 8-bit and empty sources convert. Each test fetches the driver list and the convertible formats again, so the per-driver setup is repeated three times. I want a single per-driver test that covers all three behaviours. It should give the same assertions and the same driver-named trace on failure, with less duplication.

Right now the file has three loops over StandardDrivers(), and each starts the same way. It asserts the list is non-empty, then for each driver calls ConvertibleFormats on a source. The buffer test and the impossible-pairs test both query CD_SOURCE and both use formats.back() as the target. The impossible-pairs test also uses formats.front() to build its otherRate and otherTag variants. The eight-bit test queries a stereo 8-bit PCM source at 44100 Hz and converts a second of MakePcm samples plus an empty buffer. The work per driver is nearly identical, so I can fold the three bodies into one loop body.

I'll name the merged test EachDriverCopesWithSmallBuffersOddSourcesAndImpossiblePairs and put a short comment above it listing the three concerns. The 8-bit source format and its sample bytes don't depend on the driver, so I hoist them out of the loop next to the 16-bit samples. Inside the loop, the first section stays as it is. It converts whole and in pieces of format.nBlockAlign * 3 + 7 bytes, then checks that pieces kept something back and produced identical output. Next comes the 8-bit run and the empty run, using a separate eightBitFormats list so it doesn't shadow formats. Last, the driver is opened and the refused pairs are checked. In that part I replace formats.back() with the existing `format` reference, which is the same object, so the assertions don't change.

One thing to handle: SCOPED_TRACE currently sits after the ASSERT_FALSE(formats.empty()) in the buffer test. If that assertion fails, the message doesn't say which driver failed. In the merged loop I move the trace to the top of the body so every assertion, including both non-empty checks, carries the driver's short name.

Merging changes failure behaviour, and I accept that. An ASSERT in one section now aborts the remaining sections for that driver and for every later driver. Before, each test ran independently. The asserts involved are format-list non-emptiness, the pieces result, and acmDriverOpen. If any of them fails, the driver is broken anyway, and the trace still points at it. The 8-bit section deliberately keeps EXPECTs so a bad 8-bit run doesn't hide the impossible-pairs checks that follow. The ordering matters too. The driver handle is opened after the conversion sections, so a failing ASSERT earlier can't leak an open driver. Once acmDriverOpen succeeds, only EXPECTs follow before acmDriverClose, so close is still reached.

I could keep three tests and pull the shared setup into a helper. But the setup is just the driver list and one format query, and a helper would add indirection for little gain. One loop reads as one statement about each driver, which is also what the new comment says.

Nothing else needs to change. ConvertLikeEngine, ConvertibleFormats, MakePcm and the CD_SOURCE constant keep their signatures. The merged test should still check the same things. The small-buffer run must keep input back and match the whole run byte for byte. The 8-bit conversion must succeed with non-empty output, and the empty source must succeed with empty output. The 22050 Hz rate, the 0x0161 tag, mono 16-bit, stereo 24-bit and the reverse direction must all return ACMERR_NOTPOSSIBLE and leave the stream handle null. I should also confirm that the two old test names aren't referenced in any filter or CI configuration before they disappear.